The hidden-hole net pass and the quota points tally each carry their own copy of the same bookkeeping. Both walk the player records in file order, track which records the gross order ranks and which got counted, then rebuild a list in the gross order's sequence. The duplicated logic should live in one place, so both passes stay in step and later passes can reuse it.

Today `hidden_hole_adjust` and `quota_points_tally` each build a `ranks` lambda (key above 0, record from 1 to the record count). Each fills a `ranked` char vector from `ws.grossOrder` and a separate `counted` vector during the file-order loop. Each then loops over the gross order again to emit the counted records in its sequence. The only real difference is the value kept aside: a double net in one, an int16 of points in the other. I want one small class in this header that takes the order and the record count. It marks ranked records on construction and exposes `ranked`, `count`, `counted` and an `inOrder` callback. The values stay in the callers' own vectors, so the class needs no template over the value type. It holds one marks vector (0, 1 or 2) instead of two, and it keeps a reference to the order, so the order must outlive the pass. That holds for `ws.grossOrder` here.

Edge cases: a negative record count should give a vector of size 1, not a huge allocation, so the constructor clamps with `std::max`. Records outside 1..count or with key 0 must never be indexed. The quota write-back loop should use `pass.counted` and bound by `players.count()`. A test should check that the output order follows the gross sequence, skipping uncounted and out-of-range entries.